When a table length is not a power of 2, get_log2 prints "ERROR in ... not a power of 2" but exits with status 0, so scripts and callers read the failure as success. Every other fatal error exits with 1. This one should too.

Today get_log2 reports a non-power-of-2 length and then ends the process with status 0. The current tests pin that down for lengths 0, 1, 3, 12, 1024 and 0x80000000, and for the "Bits::transform: length " prefix. That status is probably an oversight in the exit path. The other errors, such as "to big to transform", "Invalid Location" and "read past eof", all exit with 1. A caller checking the status cannot tell a bad length from a clean run. I will make this path exit with 1 and keep the message text byte for byte, including the doubled space after "length", since tests match it exactly.

The same failure is reached through several callers: get_ANF, the ANF reader operator>> on inputs like "011" and "1", and Bits::transform on a 12-bit table. Their expectations need to move from 0 to 1 as well. I will rename the tests that said "EndWithStatusZero" so their names no longer assert the old behaviour. The tests should pin down that the exact message is kept and that the status is 1 for each odd length.